The fast decoder rejects a hand-made stream that a zero-length match leaves predicting its context from itself. An empty match copies nothing, so the stream should decode to the literal bytes it carries, not fail. The fuzz target's model already decodes it this way. The fast decoder should agree and accept empty matches, while still rejecting non-empty self-predicting matches.

Today copy_match returns false whenever the source sits at distance 0 from the destination, whatever the length. The guard exists because a prediction pointing at the context position itself would copy bytes that are not yet written. That only matters when there is something to copy. After a match shorter than 2 the context can predict itself, and a following match of length 0 is then refused even though it writes nothing. The fuzzer's model accepts it, and that is the disagreement. The narrowest fix is to return length == 0 at distance 0 rather than false. Moving the check into the callers would scatter it. Special-casing empty matches before the copy would also work, but the comment on copy_match already owns this rule, so I'll reword the comment there.

The existing CodecFastPaths test expects -1 for "abab" followed by an empty self-predicted match. It has to change to expect 4 bytes of "abab", while the length-1 and padded fast-path cases stay refused. I'll also add a fuzz regression test: two empty matches in a row, then a literal run. It should pin both the count of 14 and the exact output bytes.